The Box helper that compares and prints a widget's position and size lives in only one test file, the data-panes test. Other window tests need the same thing to check widget geometry and print readable failures. It should be shared by every window test, not copied into each one.

Right now the data-panes test defines Box, BoxOf and an operator<< for Box in its own anonymous namespace. Box is a plain struct of x, y, w and h with a defaulted equality, and operator<< lets gtest print it when a check fails. Those tests already pull in the window_test namespace from the shared test header. So I move all three into that header, next to Pixels and Settle, and delete the local copies. Because BoxOf and operator<< become header functions, I mark them inline so they don't clash when several test files include the header. The header also needs <ostream>.

While I'm in this header I'm adding a small W<Widget>(void*) template. It static_casts the plain pointers the program keeps back to their toolkit class. That matters because the new dialog callbacks take their records, such as ProcessingSetup and ExportDialog, as void* data. The existing DataPanes tests should keep compiling unchanged and still pass after the move.